Today the text and icon of a drive's entry in the drive drop-down can only be worked out by a live combo box. Building each entry adds it to the box straight away, and the volume label lookup depends on the box's own drive source. Other code, such as a report, export or start-up step, needs to know the same entry for a given drive letter against any drive source without creating a widget. It should get exactly the text and icon the list would show, and know when the list leaves a drive out. The list's behaviour must not change.

Right now addDrive switches on m_drives.driveType for the letter's root and calls addItem directly in each branch but the default. Removable drives get the bare prefix and the Floppy icon. Fixed, CD-ROM and RAM disks get the prefix plus a bracketed, lower-cased volume label from volumeTag. Remote drives prefer the lower-cased remote name and fall back to the volume tag. Unknown types, and drives without a root directory, fall through and add nothing. volumeTag is a const member that reads m_drives, so the whole mapping is tied to an instance.

I want that mapping as a static function that takes any DriveSource and a letter. It returns an optional pair of text and icon, with nullopt where the default branch now skips the drive. addDrive then shrinks to one step: if there is an entry, call addItem with its text and the icon as an int. volumeTag also becomes static and takes the source as a parameter. I could have made callers build a throwaway TDriveComboBox and read its items, but that needs a parent, a full list build and widget machinery just to compute strings. A pure function is simpler and keeps one source of truth. The header needs <optional> and a small Item struct next to the declaration. This matches what DiskPage is doing with its static text helpers that take a DriveSource.

Tests should pin down each drive type's text and icon against a fake DriveSource. That covers the remote path with and without a remote name, and checks that the remote-name query still uses the upper-cased letter. It also covers a label cut at its first zero and lower-cased, and nullopt for an unknown type. A list built through addDrive should still hold the same items in the same order as before.